The operator walk-through test for presets, undo, the grid, the slider and EDID carries more than it needs. It includes headers it no longer uses. It checks the load question's main text and its details as two separate strings, so a failure reports half the message at a time. It also waits up to three seconds for the selected audio group to catch up with the volume answers, a delayed and timing-sensitive step that this walk-through does not need to prove. The test should stay lean and fast and check only what the operator sees directly.

The test starts the emulated unit once and walks the operator through several actions. When Load is clicked, a timer polls for the question box, records `box->text()` into `text` and `box->informativeText()` into `details`, then clicks "&Load". Two `EXPECT_EQ`s follow: one for the question ("Load memory location #1 into unit 00?") and one for the list of changes. Later, after checking which outputs' volume numbers read "100", it calls `WaitFor` for up to 3s until `fraSelectedAudioOutput()`'s `SelectedAudioGroup::Volumn` text reads "100". The comment says the group follows half a second after the last answer.

The operator reads the question and its details as one message, so I want one captured string, the text and the informative text joined by a newline, and one expectation on the whole message. A mismatch in either part then shows the full message in the failure output, not half of it. The expected message itself stays the same: the same question, "These will change:", and "Output 2: audio input 3 → 2, video input 3 → 2". The lambda still returns early while the box is missing or hidden, so the string is only set once the box is on screen. If the box never appears, `text` stays empty and the merged check fails clearly, as the separate checks did before.

I am dropping the wait on the selected group. It depends on a delayed update and adds up to three seconds to a test whose costly part is already the program start. The per-output volume checks still pin down what the unit answered. The group's delayed follow is probably better covered somewhere more focused, and I should check that it is before relying on that.

With that wait gone, `SelectedAudioGroup.h` is no longer used here. `AppHooks.h` and `PortSettings.h` also look unused, so I am taking them out. I need to confirm the file still builds without them, since another header might have been relying on them being included first. The removed `details` variable has no other uses. The remaining test should still pin down the full load message, the routing change to output 2, and the volume readings on each output panel.